Every genotype site records which input format it came from, but that format is a bare small integer. `putSnp` takes it as a `char`, the writer tests `format == 4`, and the VCF check tests `code == 5`. Tests and helpers pass literals like 1, 5 or 7 with nothing to say what they mean, and nothing stops a wrong or made-up number. I want the site format to be a closed set of named values that the compiler checks everywhere it is passed, stored or compared. Behaviour must stay exactly as it is today.

Today `genotype_reader::putSnp` takes its last argument as a `char code` and copies it into the new site, and `snp` keeps it in `format`. Two places read it. `putSnp` refuses an alternate allele containing a comma only when `code == 5`, the VCF case. `haplotype_writer::writeHaplotypeHap` writes the extra property column only when `s.format == 4`, which its own comment calls the six-column GEN layout. The tests follow the same convention. From how they are used, 1 is PED, 2 is BED, 3 appears to be GEN, 4 is six-column GEN, 5 is VCF, 6 is a legend line, 7 is haps and 8 is a site read back from a graph file. Nothing in the code writes that mapping down. It lives only in readers' heads and a scattering of comments.

The cure is a scoped enumeration, `snp_format`, with one named value per source: ped, bed, gen, gen_six, vcf, legend, haps and graph. I prefer it to named integer constants. A constant still flows into a `char`, so any stray number would keep compiling, and nothing would tie a parameter to the set of meaningful values. An enum class cannot be built from an integer by accident, and it will not quietly compare against one. Every remaining literal therefore becomes a compile error I am forced to fix rather than a silent mismatch. I plan to keep the underlying values equal to today's numbers. That costs nothing. It also protects anything that might still convert the value to or from an integer; whether the graph file stores the format or just sets `graph` on reading still needs a look.

The signature of `putSnp` changes in both the header and the definition. The two comparisons become `code == snp_format::vcf` and `s.format == snp_format::gen_six`. The `snp` constructor and the `format` member probably need the same type. Then every caller has to move: the format readers that call `putSnp`, the reference and haplotype readers that set 6 and 7, the graph reader that sets 8, and each test helper that builds sites with `std::make_unique<snp>(..., 1)` or similar. The compiler will find each of them once the types change.

There are a few edge cases to keep as they are. The bi-allelic refusal must still apply only to VCF, so a GEN site with "G,T" is accepted while a VCF one throws. Duplicate detection through `getByRef` ignores format entirely. A BED site at the same position and alleles as an earlier VCF site is still a duplicate, and two PED sites with empty alleles at one position still clash. Filtered and negative positions still return null before any format check.

In the panel tests every literal becomes its named value. The assertions stay the same, so they now state the intent directly. The stored `format` equals `snp_format::vcf`. A `snp_format::bed` site duplicating a VCF site throws "Duplicate site pos=200 ref=A alt=G". "G,T" is refused for vcf but accepted for gen. Two ped sites at position 10 give "Duplicate site pos=10 ref= alt=". The catalogue taken from the panel outlives it when built from a bed site.

Elsewhere, the reference test should check that legend sites carry `snp_format::legend`. The haplotype reader test should check `snp_format::haps`, and the graph file round trip should check `snp_format::graph` rather than 6, 7 and 8. These pin down that each reader tags its sites with the right named format, so the writer's six-column rule and the VCF check keep working.